Several trade screens each keep a private copy of the same two small helpers: one that converts a Qt string and stores it as a trade request parameter, and one that reads a reply field back as a Qt string. The copies are identical. Any fix to the text conversion has to be repeated in every screen, and a missed copy would quietly send differently encoded text to the broker. Each screen should set string request parameters and read reply text through one shared path. The parameters sent and the text read must not change.

In this file, the buy/sell view defines a file-local `setText(TradeRequest&, const char*, const QString&)`. It runs the value through `tools::NSString2CString` and passes `constData()` to `setRequestParamStr`. Beside it is `replyText(const CTradeReplyData&, const char*)`, which wraps `reply.GetValueRef(key)` in `tools::CString2NSstring`. The new-share batch-buy view carries identical copies, and the stock/bank transfer window an identical `setText`. The query template has its own `setText` and also calls `tools::CString2NSstring(reply.GetValueRef("errormsg"))` inline. The duplication exists only because `TradeRequest` takes the value as a C string while these views hold `QString`s.

The conversion belongs with the request itself, so `TradeRequest::setRequestParamStr` should accept a `QString` value directly and do the `NSString2CString` step internally. That is more than one more shared free function: callers such as `requestWithStockCode` and `sendWeituoRequestWithFlag` can write `request.setRequestParamStr("price", *price)` with nothing extra to import or remember. The reply side has no single object of mine to hang a method on, because `CTradeReplyData` is the data layer's type. So `replyText` moves into a small shared header, `Trade/TradeReplyText.h`, which each of these views includes. This view probably still calls `replyText` elsewhere, which is why it keeps the include even though only the request-side calls change in the hunks I am touching.

The edge cases are mostly about overloads and encoding. The existing `const char*` form of `setRequestParamStr` must stay. The transfer window still passes `TRT_VALUE_EMPTYPWD` through it, and literal C-string values should keep resolving there rather than becoming ambiguous. Values like `u"1"_s` are `QString`s and should pick the new form. Keys such as `TRT_KEY_MKCODE` are presumably still plain `const char*` macros, which I should confirm. The new overload must use exactly `tools::NSString2CString`, not `toUtf8` or `toLocal8Bit`, since the broker presumably expects the old encoding for names and messages. It also has to keep the returned byte array alive while the parameter is stored, as the old helper did by calling `constData()` within the same expression. An empty `QString` must still produce an empty parameter, not a missing one.

Beyond this file, I have to remove the local copies from the batch-buy view, the query template and the transfer window, and update their call sites. I also replace the inline conversion in `TradeQueryTemplate::takeReply` with `replyText(reply, "errormsg")`. I should search the project for any other `setText` or `CString2NSstring(reply.GetValueRef(...))` pattern. I also need to check that no remaining local function named `setText` or `replyText` clashes with the shared one.

A test should pin down that setting a parameter from a `QString` stores the same bytes as the old path. It should use both ASCII codes and non-ASCII text, and cover the empty string. It should also check that `replyText` returns exactly what `CString2NSstring(GetValueRef(key))` returned, including for a key absent from the reply. A compile-level check that a C-string literal value still selects the `const char*` overload would guard the password-marker call.